The source no longer matches the project's formatting rules. The include order is off, and the index column's text in the chart grid is one hard-to-read nested conditional. We want the code reformatted: includes sorted, long lines wrapped, and that logic made readable, with no change in what the grid shows. This keeps formatter checks quiet and reviews clean.

In CellText, a ckIndex column returns its value from one chained ternary. The header row (ARow == h - 1) gets "#". A body row gets its zero-based number r when r >= 0 and either r < FPointRows or the grid has goEditing. Any other row gets an empty string. The comment sits above the whole branch, even though it only explains the numbering condition. I'll turn this into a block. The header case becomes an early return, and a named boolean holds the numbering condition, with the comment moved next to it. That keeps the same precedence and bounds, including the extra editable row past FPointRows. I'm not introducing a helper because the logic is used in only one place.

The include of platform/gdi/GdiText.h also moves after framework/SysUtils.h, as the sort order expects. The other files need lines wrapped to the column limit, the [[unlikely]] statement split and one chained ternary realigned. Behaviour must not change, so existing grid tests should still pass. A test worth pinning checks the header "#", the last point row, and the row just past FPointRows, which is numbered when editing and empty otherwise.